There is currently no way to view or edit a case's descriptive information from the main window. The File menu should offer a "Case information..." entry, set apart after the save and export commands and before the recent data files. The menu test must expect it there.

The main-window test pins the exact File menu texts and separators. Right now the list runs from "Export scene..." through a separator straight to "Recent data files". I am adding a CaseInformation command to the command set, labelled "Case information..." with no shortcut. It opens a dialog that CaseCommands owns. BuildFileMenu places it in its own group after the export actions, so the menu gains a separator, the new entry, and then the existing separator before the recent files.

I keep the test in step with that order by inserting "Case information..." and a "-" between the "-" that follows "Export scene..." and "Recent data files". The test should fail if the entry is missing, moved, or shows a key hint, because the label has no tab suffix. The Edit menu expectations stay as they are.